Rendering a day picture cannot yet receive one more piece of information that the picture module needs from its caller. Once the render call takes it, the module-loading tests must keep building and keep checking the same loading behaviour.

The helper `refusalOf` calls `module.renderDayPicture(PictureKind::Png, ...)` with four default-constructed arguments. It catches the `FileError` and returns its text, and the test checks that the text names "/nonexistent/b.so". Under `KALMERO_PICTURE_MODULE`, the test builds a `PictureModule` from a list that starts with a missing path and expects the rendered output to start with "\x89PNG". Neither test cares about the content of the picture, only whether a module gets loaded and called.

Since `renderDayPicture` is about to take one more parameter, both call sites need one more `{}`. That keeps the tests neutral, like the existing empty arguments, so they still check loading and refusal rather than anything about the new input. Adding a default value to the signature would avoid touching the tests, but it would also let real callers forget the new input without any error. What still needs a look is that an empty value for the new parameter is valid input to the real module, so the PNG check keeps passing.